When a record file cannot be opened because its path is not a regular file, the error message today gives only a generic "not a plain file" reason. The message should say what the path actually is, for example "it is a FIFO, not a file" or "it is a device, not a file", so users can see at once what is wrong.

Right now RecordFile::cause joins the native-separator path with RecordDisk::reason(error). For RecordDisk::kNotPlain that reason is one fixed text, whether the path is a device, a FIFO or a link to a FIFO. PlainFileCheck can already describe the kind of path, so when the error is kNotPlain I build a PlainFileCheck on m_path and, if isPlain() is false, I use its reason() in place of the generic one. I do this inside cause() instead of at each failure site, so every caller gets the better text without change. The path is checked again when the message is formed, so if it has become a plain file since the failure, I keep the generic reason. Other error codes, such as EISDIR, are handled exactly as before.

The writer test rows need their expected text changed: "it is a device, not a file" for the device row, and "it is a FIFO, not a file" for the FIFO, swapped-FIFO and link-to-FIFO rows. The directory row stays on RecordDisk::reason(EISDIR).